The hold installer that tests use to keep an installation running can only be released through a named event tied to its process id. It also reports a result taken from an environment variable. Tests now need to act on the main dialog while an installation is under way. In particular, they need to see whether the dialog lets a second installation start during a busy one. The helper should be released through the dialog itself and should make a second run visible in the status line.

Today HoldInstallation builds the event name "addon-setup-hold-<pid>", creates the event, writes "busy" to IDC_STATUS and waits in MsgWaitForMultipleObjects. While it waits it translates and dispatches messages until the event is set. Then it clears the status line and returns the number in ADDON_HOLD_RESULT, or 0 when that is unset. A test has to know the process id and open the event to release it. Nothing records whether the dialog started another installation while this one was blocked, so the re-entrancy question a test wants to ask cannot be answered.

I'm making the status line the release channel. The helper writes "busy" and then loops while the text still reads "busy". Each time round it calls WaitMessage, pumps through platform::PumpMessages and reads IDC_STATUS back into an 8-byte buffer. I still need to check that PumpMessages dispatches the way the storage layer does between buffers, since that is the behaviour the hold imitates. Any other text ends the loop, and since only the exact text "busy" keeps it going, a truncated longer string still counts. I keep a static run counter. If a nested installation starts, it writes "busy" again and keeps the dialog held. When the test writes something else, the inner run ends with "ran again". The outer run then sees that text and exits, and because the counter is shared it also writes "ran again". The first and only run leaves the line empty. The result is always 0, so the environment variable goes away.

Tests that set the event or used ADDON_HOLD_RESULT need rewriting to use the status line. A test should pin down that a single held run clears the status line once released. It should also pin down "ran again" for a dialog that allows a second start while busy.